The simulated Ethernet camera sends only a synthetic byte pattern. Each 4-byte word encodes the frame number and the offset. That is good for catching misplaced bytes in tests, but it is useless to anyone looking at the picture in a viewer. Nothing in it reacts to exposure or gain, and it ignores the pixel format. I want the simulator to be able to show a realistic sensor scene instead, rendered through the current format (size, Bayer filter, 8/10/16-bit depth, line padding). Its brightness should follow exposure time × gain, so interactive users see their settings take effect. The pattern must stay available for the existing tests.

Today every image byte comes from patternByte. Byte i of image f is byte i % 4 of the little-endian word ((f & 0xFF) << 24) | ((i / 4) & 0xFFFFFF). sendImage computes this inline per packet through its fillAt lambda, and it also fills the reply payload's sample words from it. The pattern is cheap and self-checking, which is why the protocol tests rely on it. It carries no geometry, though. The format's width, height, colour filter and bit depth play no part, and the camera properties have no effect at all. The standalone simulator, whose header still says byte 3 of every 4 carries the frame number, therefore shows noise that changes each frame.

I keep the pattern as the default and make the content a choice on the grabber model, an eImage field with BYTE_PATTERN and SCENE. Existing tests see no change, and the standalone tool opts into the scene. I considered replacing the pattern outright, but that would break every check that verifies byte placement. I also considered deriving the scene from patternByte's signature, but a scene needs state: the format and the current exposure and gain. A static per-byte function cannot carry that. So I add a SceneView: whether a scene is wanted, bytes per pixel, line size, and a SensorScene from sim/sensorscene.h. It is captured once from the model under its mutex when the image begins. A static fillImage then renders any byte range from that snapshot without holding locks. I also expose a public imageBytes(frame, offset, data, length) so tests can ask what an image begun now carries, pattern or scene, without duplicating the rendering.

Rendering per datagram would be wasteful, since a pixel's bytes may straddle packets. So sendImage renders the whole image once into a thread-local buffer reused across images, and fillAt copies slices from it. The edge case is that late ids and stray packets can address offsets past a short image. There the copy must clamp at length and zero-fill the rest, and never read past the buffer. The reply payload's sample words also take bytes from the rendered buffer when a scene is active, so a client checking them stays consistent.

The format rules need to be pinned down carefully. Width and height come from the format. A Bayer format applies its colour filter. 8-bit output takes the upper 8 of 10 bits, while the 10- and 16-bit formats carry the 10-bit value in two bytes, low byte first. Lines are padded with zeros to the format's line size. Brightness follows PROPID_CAM_EXPOSURE_TIME_F in ms times PROPID_CAM_GAIN_MONOCHROME_I, where 16 is unity. If gain is not offered, unity applies. The values are read when the image begins, not per packet. The standalone simulator has to add that gain property, which is 0x1023, default 16, in sixteenths. Its --size comment no longer concerns pattern alignment, and its header text should describe the scene. The protocol test's raw client moves into a shared test header so a new scene test can reuse it.

Tests should check several things. The default still yields patternByte content. With SCENE selected, received image bytes equal imageBytes for that frame. Line padding is zero. 16-bit output has the high byte's top bits clear. Raising exposure or gain brightens the image. A late id beyond the image length arrives as zeros.